Pairing with the register reads the connector's answer file too early. When the connector writes its refusal in pieces (first "Eşle", the rest a moment later), the wizard can take the half-written text as the answer and act on it wrongly. It should wait for the whole answer, log the refusal, and send no command. A second problem: if the earlier KestroOk cannot be deleted before a new exchange, the old file can be mistaken for the new answer. That case should show an error naming KestroOk and leave the pairing button usable.

Today WaitForAnswer polls AnswerFileReadable. That check only asks whether the file exists and can be opened and read without error. A connector that writes "Eşle", pauses, and then writes the rest passes the check after the first write, so the wizard reads a fragment. SeSkinButton1Click also clears the earlier answer with a bare QFile::remove and ignores its result, both before pairing and before the department exchange. If the delete fails, the stale "Tamam" is still there when the wait starts and looks like a fresh answer. Retrying the open is not enough, because a partial file is readable. The answer has to look complete. So I want a readiness check that keeps state between passes: the first line must end with a line break, the size must match the pass before, and the path must be a regular file. An AnswerReadiness object built once per wait and polled fits this, and the free AnswerFileReadable and the QFile include in ConnectorWaits go away. For deletion, a RemoveEarlierAnswer helper replaces both QFile::remove calls on KestroOk. A failure it cannot recover from must reach the user as an error naming the file and must not start the wait. I still need to check how it reports that through Guarded/ShowErrorText. Since that error may hold a long path, ShowErrorText now passes its text through ShortenLongLines.

Edge cases to watch: an empty file, a file with no newline yet, a file that grows between passes, and a directory or other non-regular entry at the answer path.

I'll add two tests. The first uses KESTROCON_ANSWER_PAUSE_MS=600 with --refuse-pairing. It expects no dialogs, exactly one log line containing " : Eşleşme başarısız", department controls disabled, and no KestroCmd in the connector folder. The second plants a stale KestroOk and makes the folder unwritable with UnwritableFolder, skipping if the system still allows deletion. It expects one error mentioning KestroOk, no messages, an empty log, department controls disabled, and SeSkinButton1 still enabled.